Windows can only be shown at one device pixel per logical pixel, so on high-density displays everything comes out tiny. The window system should support a display scale that can be changed at run time. Every existing top-level window then has to follow the new scale: its surface, its native bounds and its shape. Nothing else about the logical layout should change.

Today the backend interface passes positions, sizes, shapes and dirty parts with no idea of a scale. The backends are gaining a Scale/SetScale pair, and new surfaces are created at the backend's scale. What is missing is a single window-system entry point that applies a new scale and brings existing top-levels into line. A surface only rescales when told to, and the native windows still keep device sizes from the old scale. So I am adding SetDisplayScale. If the scale is unchanged it returns early. Otherwise it sets the backend's scale, then reads the scale back through backend.Scale() and does not use the argument, because the backends clamp it to the range 1 to kMaxBitmapScale.

For each top-level, SetDisplayScale calls Surface->SetScale, then ResizeSurface. That invalidates the window and marks it dirty so it repaints at the new density. Windows with no native window stop there. For the others I push the bounds again with SetNativeBounds and ClientRectOnScreen, since the backend turns logical bounds into device bounds at the current scale. If ShapeOf gives a shape, I also push it again, offset into client coordinates the same way the existing shape path probably does. Tests should check three things on the headless backend. Clamping takes effect. Presented and captured pixels are the scaled size. A shaped window keeps its shape after a rescale.